When another workstation commits, every connected workstation only learns that something changed somewhere, so each one reloads everything. Each write should let others know which change number it made. A workstation that has already seen that change can then skip the check, and one that has not can take over just the new changes instead of reloading all data.

Today the server connection only records whether a foreign notification arrived. TakeForeignChanges returns a flag, and Commit sends a bare NOTIFY on the change channel, so the payload carries nothing. The connection class needs two new pieces of state. The first is the number this connection's next commit will announce, which the generic connection sets via SetAnkuendigung just before committing and clears on rollback. The second is the highest number gathered from foreign announcements, which callers collect with TakeAngekuendigteNummer, and std::exchange resets it to 0 as it is taken.

Two cases have to be told apart from a plain number. An announcement without a usable number means "look anyway", so it yields -1. A fresh connection may have missed announcements entirely, so it yields -2, and that value has to stick over any later numbers. The main window then reloads fully on -2, takes over the changes on 0 or -1, and does the same for a number above its current change state.

Tests should check these points:
- The maximum over several payloads is kept.
- A bare notify turns the value into -1.
- After a reconnect, -2 survives further notifies.
- The value resets to 0 once taken.
- A commit with no number set sends a NOTIFY without a payload.